The benchmark's Session sets up the program-wide state itself: the hospital's site values and the code search. It does this with a near word-for-word copy of what window tests already do. That state should be built in one place, so the benchmark and the tests cannot drift apart.

Today startProgramState takes a TestDb. It reads the site row from Patient_Data..tbHospitalInfo through db.exec and fills Globals::strHospitalName and the other Globals values. It then builds a CodeSearch, runs Initialize_Classes, sets it on db.user().sqlconnection(), sets CompanyName, and points Globals::objCodeSearch at it. The benchmark's Session has no TestDb, only its own Connection (m_conn), so it repeats every one of those steps by hand. I would rather not make the benchmark build a TestDb. Instead I'll add an overload that takes a Connection&. It does the read with conn.execute and sets the code search on &conn. The TestDb version then just forwards its user's sqlconnection to it.

The header needs a forward declaration of Connection and the new declaration. The benchmark file includes WindowFixture.h and collapses its block to m_codeSearch = startProgramState(*m_conn). The connection must outlive the returned CodeSearch, because it keeps a raw pointer. Session owns both, so I should probably check their member order so the CodeSearch is destroyed first. A window test should still show the hospital name and an active Globals::objCodeSearch after this.